Every window caption in the app currently gets "Quintara - Edizione Speciale - V2.1" added to it, because that string is registered as the application's display name. Captions should show only their own titles. The startup error box should still be titled with that full edition string.

Right now main sets both the application name "quintara" and a display name, "Quintara - Edizione Speciale - V2.1". Qt adds the display name to every top-level window's caption, so each form and dialog carries that long edition string. The catch block in main also reads the title of its critical message box from applicationDisplayName(). The cleanest fix is to stop registering a display name at all. Trimming the string, or clearing the title on each window, would still leave Qt doing the appending, and the per-window route would have to be repeated everywhere.

Dropping the display name breaks the error box's title. It would fall back to something derived from the application name, probably just "quintara". So I write the edition literal straight into the QMessageBox::critical call. I keep setApplicationName, and I add a comment saying why no display name is set, so nobody puts it back. A test should check that a window's caption no longer includes the edition string. A second check should throw from the startup code and confirm the critical box still shows the full "Quintara - Edizione Speciale - V2.1" title.